The PDF writer builds the whole document in memory and only writes it out at the end, so large outputs with fonts, images and page contents hold everything at once. Output should be written out as it is produced. The existing file must stay untouched until the new document is complete, and a run that gives up part-way must leave no partial or stray file behind.

Today `ReplaceThroughSibling` does everything in one call. It opens a sibling file through `OpenSibling`, hands the descriptor to a `fill` callback, then does fsync, close and rename, and unlinks the sibling on failure. That only works when every byte is ready at that moment. So `TPdfDocument` keeps its sections in strings and hands the pieces to `WriteFileAtomically`. To stream, the sibling file has to stay open across many calls. I want a writer object with `Open`, `Write`, `Size` and `Commit`, and it abandons the file when destroyed without a commit. `ReplaceThroughSibling`, `CopyInto` and both `WriteFileAtomically` overloads then become thin users of it. Keeping a raw fd and callback would force the PDF code to manage close, unlink and rename itself.

The edge cases need care. Once a write fails, later writes must keep failing, and `Commit` must refuse to rename, so a half-written file never replaces the target. `Commit` always closes and clears the descriptor, so a second commit or a later write returns false. `Open` abandons any earlier unfinished file first. The test should check several things: the folder holds two entries while writing and one afterwards, the old content survives a writer dropped without commit, `Size` counts the bytes written, the target changes only at commit, and opening inside a missing folder fails.